When the sync engine copies a file into place, it strings together several separate file system calls: make the folders, copy under a temporary name, check whether the destination exists, then replace or move. The whole copy should be one file system operation that always leaves either the old file or the complete new one.

Right now `copyFile` in the engine creates the parent folders, copies the source beside the destination as ".kolvar-" plus a new identifier, then asks `exists` to choose between `replace` and `move`, and calls `removeTree` on the temporary copy if that last step fails. Each of these calls resolves `destination.relative` again from the folder root. That leaves a window between the existence check and the final step, and it spreads the all-or-nothing promise across code that cannot hold one opened parent folder. I'd rather hand the whole sequence to the file system as `copyIntoPlace(source, destination, temporaryName)`. It can then open the parent once, with the new `openBeneath` walk, and do the copy and the swap against that handle. The engine keeps only the choice of temporary name.

Every `FileSystem` implementation needs the new operation. The test `FaultyFileSystem` probably does too, so a failure can still be injected at each step. The cases to keep are a destination at the top level with no parent folder, a destination that already exists versus a new one, and cleanup of the temporary copy when the final step fails. A test should run a sync with a faulty file system that fails the final step, and check that no ".kolvar-" file is left behind and the destination is unchanged.